When the voice-effect parameters ask for an impulse response, the spectral frame processor always drops the request and runs without convolution. It has no way to read the impulse-response collection from disk. Users who configure an impulse response expect it to be convolved. The processor should load the named collection from a data folder the caller supplies. It should fall back to no convolution only when the collection truly cannot be loaded.

Today SetUpImpulseResponse treats any nonzero request as an unloadable collection: it clears impulseResponseFlag_ and nothing else. The comment says the analysis side has no reader for SMS collections. There is also no notion of where the file lives. The parameter-based constructor gets the set but no folder. I'll add an optional dataFolder argument, defaulting to nullptr, so existing callers compile unchanged. I'll store it in dataFolder_. The header will document that the file name must be relative and free of "..", and that with no folder nothing is loaded. The explicit-settings constructor stays without an impulse-response file.

SetUpImpulseResponse can run again when Configure is called, so it must first release any previously held collection and history. Only then does it try LoadImpulseResponse. On failure it releases again, to drop partial state, and clears the flag. That keeps the old fallback behaviour for bad files. The class will now own a forward-declared CSMSCollection and per-frame peak history. Because that type is incomplete in the header, the destructor moves out of line and is defaulted in the .cpp.

Tests should pin these cases: no folder or a missing file leaves the flag at 0; a path containing ".." is refused; a valid collection keeps the flag set; calling Configure twice does not leak or double-free.